Reading records through the bridge is much slower than it should be. Large records such as odds data run to about 100 KB each and arrive in batches of up to a megabyte, and the reading side cannot keep up with that. Bulk reads through the bridge should come much closer to reading the control directly.

Today BridgeJVLink::Fill reads into a 64 KB stack chunk and then appends it to buffer_, so every byte is copied twice. A reply of n bytes costs at least n/64K separate Read calls, even when the caller already knows how much it needs. Compaction only happens once position_ passes 1 MB, and when it does, erase moves whatever remains however large that is. With the bridge now sending batches of up to a megabyte, those costs add up.

I plan to read straight into buffer_. I grow it by at least 64 KB, or by the full shortfall of n if that is larger, pass its tail to Read, and then trim it back to what actually arrived. A negative timeout or error code must count as zero when trimming, before the return paths run. For compaction, I erase the consumed prefix only when it is over 64 KB and larger than what remains, so the move never costs more than the read that filled it. A test should check that records split across reads, and replies larger than 64 KB, still come through intact. It should also check that the timeout and the "bridge ended" paths leave the buffer in a consistent state.